The firmware-over-TCP delivery tests only run where the system reports how many bytes a TCP peer has acknowledged. They also call POSIX socket functions directly. Where there is no such count, two things go wrong. A download whose peer hangs up gets credited with "frames taken" that nobody actually saw. A laminator that closes the connection right after its last frame, because it is restarting into the new firmware, is reported as a failure.

Wanted: when the acknowledged count is unknown, a broken transfer names the frame that did not go out. A whole transfer is reported as sent but not confirmed. The tests should hold on either kind of system.

Today the test peer, SmallWindowPeer, is built from raw calls: socket, setsockopt, bind, listen, getsockname, accept, recv and close. The fixture also sets SO_SNDBUF on EthernetSocket directly. Every assertion assumes the transfer can learn exactly what the peer acknowledged. The hang-up test bounds framesSent by what the peer read plus its doubled buffer. The worker test expects DownloadNotTakenText. The pause test expects Complete() and a final "100%". None of that holds on a system where the TCP delivery count is not available. There the code only knows what it sent, so a "took only N" message would be invented.

In DownloadOutcomeText, a result that is notConfirmed and not notTaken already maps to DownloadNotConfirmedText. I add one case: when notConfirmed and notTaken are both set, it returns DownloadFailedText for framesSent + 1, capped at frames. The cap keeps a transfer broken after its very last send from naming a frame that does not exist. In TransferFirmware, a Broken wait with no count behaves like Unknown and sets notConfirmed and returns. Without a count, a peer that vanished after the last frame may well have taken everything, and a restarting laminator does exactly that. I considered treating every uncounted close as a failure. That is wrong for the restart case, and the result would then depend on timing rather than on what is known.

For the tests, I move the peer onto the platform socket layer. platform::Socket owns the handle, so the destructor only joins the thread, and the accepted connection closes when its scope ends. It still closes with unread bytes, so it stays a reset. I read CountKnown() from platform::ReadTcpDeliveryCount on EthernetSocket right after connecting, before the transfer, while the socket is still live. Each test then branches on it. With the count known, the old bounds and messages stay. Without it, the hang-up test expects notConfirmed. The worker test expects DownloadFailedText for framesSent + 1. The pause test expects notConfirmed without notTaken, every frame sent, and no "100%".

I add two new tests. The first has a peer that reads exactly 501 frames and closes. It must end with no notTaken, all frames sent, Complete() only when counted, notConfirmed only when not counted, and the peer having received 501 × 64 bytes. That pins the restart case on both kinds of system. The second, DownloadOutcome, is a pure test of DownloadOutcomeText over hand-built results. Counted and broken gives the not-taken text. Uncounted and broken gives failed at frame 121 of 4000. Uncounted and whole gives not confirmed. This covers the message mapping without any socket timing.

Other tests need the same treatment. The ethernet link tests should use platform::NoDelayIsSet, WaitSocket and Receive in place of getsockopt, poll and recv. The firmware link tests should expect a not-confirmed message after a whole download when the count is unknown, and should shut down through platform::ShutdownConnection. The platform layer needs its own tests for NoDelayIsSet reading back correctly and for a shutdown ending the connection both ways.

One edge case still needs a look. A 4000-frame hang-up with a small peer window could also end as Unknown rather than Broken on an uncounted system. Either way notConfirmed is set, which is all the uncounted branch of that test asserts. Whether notTaken is also set decides the worker test's message: it comes out as DownloadFailedText only when notTaken is set, and as DownloadNotConfirmedText when it is not.